The Qt combinations window and the Win32 window each carry their own identical copy of a small RAII class. That class marks the window's own changes so they are not taken for user edits. Both windows should use one shared helper, so the two copies cannot drift apart.

In ranko2, the Qt window defines a local Applying class. Its constructor takes an int reference and increments it, its destructor decrements it, and copying is deleted. The Win32 window holds a byte-for-byte twin of the same class. The counter lets handlers tell that a change comes from the window itself rather than from the user. Keeping two copies only invites drift. So I'll put the class in base/scoped_depth.h as ScopedDepth, include that header in both files, and replace each local class with "using Applying = ScopedDepth;". That keeps every existing Applying call site and the explanatory comment unchanged, which is less churn than renaming each use.

ScopedDepth has to keep exactly the same semantics. It holds a reference, not a copy. It is non-copyable. Nesting must work because it counts depth rather than setting a flag. A small unit test should pin down three things: the depth rises for the scope's lifetime, it returns to its prior value on exit, and nested scopes stack correctly.